Two test files each define their own copy of the same scoped environment-variable helper. In this one it is TEnv, in the wave-backend test it is TScopedEnv. The copies can drift, and every new test that needs one writes it again. The tests should share one definition of this helper.

In this test file, TEnv lives in an anonymous namespace. Its constructor saves the old value of a variable from getenv. It then either calls setenv with the new value or calls unsetenv when given nullopt. The destructor restores the old value the same way. The wave-backend test carries a class called TScopedEnv that is the same code under another name. The duplication exists because no shared header held the helper, though tests/support already had test_files.h. I will move it into the test support headers as a new test_env.h, next to test_files.h, and place it in a velmor_test namespace.

Here I add a using-declaration, so the existing TEnv uses in this file stay as written. The wave test spells out velmor_test::TEnv at its one use and no longer includes cstdlib, since that include probably served only the old class. The shared header has to keep the same behaviour: unset when the value is nullopt, and restore or unset on destruction. It must also keep FName as a pointer to the caller's string. Both sets of tests that already cover the environment still pin this down.